The main window's strip chart only draws readings. There is nothing to control it: no way to choose how it behaves and no menu on the chart. Users want chart controls comparable to the other instrument features. Tests also need access to the chart state and the menu, so the behaviour can be checked without clicking through the UI.

Today MainWindow holds the SetpointReportFeature, a FeatureSet and the MainWindowLogic as unique_ptrs. The existing comment says the features outlive the logic whose poll cycle calls them. The strip chart appears only as a StripChartWidget reached through chart(). It has no state object of its own and no menu. I want a StripChartLogic that holds the chart's state, and a ChartMenu that lets the user act on it. Both get accessors, chartLogic() and chartMenu(), in the same style as setpointReport(), so tests can reach them.

The MainWindowLogic poll cycle will probably feed readings into the chart logic. So chartLogic_ must be destroyed after logic_, which means declaring it before logic_; members are destroyed in reverse order. I therefore take the header by include rather than forward-declaring it, and keep it owned by a unique_ptr. The menu is probably a Qt child that Qt's parent–child mechanism deletes, so a plain pointer starting at nullptr is enough. It must be created in initialisation before chartMenu() is ever called. A test should check that both objects exist after initialisation, and that polling updates the chart logic without crashing while the window is torn down.